Link jobs currently talk to whatever station is selected at the moment each exchange happens. If the user picks another station while a job is running, the job's later exchanges go to the new drive. That mixes up reads and writes between drives. A job should stay bound to the drive that was current when it was created.

Right now a LinkJob stores its cancel and finish flags and its message queue, but no drive. When it runs on the worker, every exchange reads the global station byte, series and model at that moment. So a station picked in the navigation panel partway through a job redirects its remaining traffic, and it can also overwrite the global series or model with another drive's values. The fix is to give each job its own DriveTarget. The constructor captures it from currentDriveTarget(), and execute() binds it with a DriveTargetScope around run(), so that exchangeStation, seriesLetter and modelString resolve to the job's drive.

Capturing at construction is better than capturing at post time, because the job is made where the user acted. A setter lets a caller pick another drive before posting. MonitorThread, for example, probably wants finishRequest to reuse job->target() for polling. Setting the target after posting is not meant to be used, since the field is unguarded. A test should create a job on station A, switch to B before it finishes, and check that every exchange still addresses A and that the global model is untouched.